When the settings file exists but cannot be read at the moment, for example because another program has it open or because a folder sits where the file should be, writing one key can act as if the file were missing. It may then replace the file with just that key and lose every other setting. Such a write must fail and leave the existing file untouched.

The profile's WriteString reads the whole file, changes the one key and writes it back. My guess is that it treats any failure to read as "file missing" and starts from an empty text. That is correct when there really is no file. When the file exists but is locked, or is a directory, it turns a short-lived read failure into lasting data loss. The fix is to tell "missing" apart from "present but unreadable" and return false in the second case, not to retry or to write over the file anyway. The exit save that copies the file and then moves the copy into place depends on this: a failed write there already turns into SettingsWriteError, which throws the copy away.

The test has to pin down both cases. With the file held by another program, WriteString returns false and the bytes on disk stay exactly as before. With a folder named vyr.INI, WriteString returns false and ReadString still gives back the default. I still need a test helper that opens the file in a way that stops others from reading it and reports whether the hold worked, and I need to check how it behaves under Wine.